In the About box, the 64×64 image does not scale to fill its fixed square. The description text is pinned to the left and top of its grid cell instead of filling the column and wrapping. It should fill the column and wrap, while the link labels stay only as wide as their text so only the text is clickable.

Today TfrmAboutBox gives Image1 a fixed 64×64 size. A QLabel does not stretch its pixmap to its size by default, so a picture of another size shows cropped or leaves empty margins. Turning on setScaledContents makes the image fill the square whatever its source size.

The grid loop adds every value with Qt::AlignLeft | Qt::AlignTop. For the link labels that is right: the widget shrinks to its text width, so clicks on the blank part of the row do nothing. For lbDescription the same alignment keeps the label at its size hint rather than the column width, so it wraps badly or gets squeezed. I add lbDescription with no alignment so it takes the full cell. I keep the other labels on the old path rather than changing the loop for everyone, because their narrow click area matters. Checking `value == lbDescription` is enough since there is exactly one description. A test could check that the description's width equals the column and that a link's width matches its text.